The source files in this part of the project do not match the formatter's output. The timestamp helpers are one example. So are the SQL connection code, the schema/row code and the entity-watching template. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces under the project's current style, with no change in behaviour, so later changes show only real edits.

In this timestamp file, civilFromSeconds builds its CivilFields return value with two brace-init lines, and each packs several casts. Under the current style, a braced list that does not fit on one line puts one element per line. So the year, month, day, hour, minute and second values each need their own line. validFields has its long chain of range checks broken at a different point from where the style's column limit would break it. In toIso8601Std, the snprintf call that appends the sub-millisecond digits is longer than the limit and must wrap after the format string.

These are layout-only edits. The safest path is to run the formatter on the whole file and take its output as is, not fix lines by hand. A hand fix that differs even slightly will just be rewritten the next time someone formats. I must not change logic while doing this. The month derivation with its mp < 10 test stays the same. So does the daysInMonth bound. The sub-millisecond branch still fires when micros % 1000 != 0, and the microsecond check stays strictly below 1'000'000. None of those lines should be touched beyond whitespace.

The other files get the same treatment in the same pass. Switch cases in the SQL code are indented one level under the switch. Short functions like setUserVersion fold onto one line. Long throws and calls wrap where the column limit falls, and the lambda inside watchEntities is re-indented. Because nothing semantic changes, no new test is needed. The existing date, ISO-8601 and SQL tests should pass unchanged. The one real check is that the formatter reports no remaining differences on these files.